When the playback cursor moves to a different score after playback has started, the performer keeps using what it prepared for the first score. That includes the per-measure arpeggio flags, the lead-in and the pedals. Arpeggiated chords in the new score can then play as plain chords, and the step grid can be computed from the wrong lead-in. Playback should follow the score the cursor is actually in and sound the same as if that score had been prepared from the start.

Today only soundMeasure notices a score change. If `score != preparedScore`, it falls back to the slow rescan loop over every time step and staff, as if `rescanning` were set. chainIndex has no such check. It trusts `arpeggioMeasures` whenever the measure index is within its count, so a measure that had no arpeggio in the old score returns chain index 0, even when the new score has an arpeggio line there. stepLength reads `leadIn`, which also belongs to the old score. Patching each consumer one by one would leave these gaps, and more would follow with every new per-score cache. The cleaner fix is to re-prepare in perform() whenever the staff's score differs from `preparedScore`, before anything reads the prepared data. That allocates, but only when the score actually changes.

Once perform() guarantees preparation, the score check in soundMeasure is dead weight and can go, leaving only `rescanning` to choose the slow path. The `prepared` local in chainIndex can fold into one condition. I still need to check that prepareScore resets `stepMeasure` and `stepCached`. Otherwise a measure with the same index in the new score could reuse a stale step length. While I'm in the file, I'll swap the hand-written gcd for std::gcd from <numeric>. Every call passes a nonnegative value for its second argument, since `-(long long)leadIn` is only taken when `leadIn < 0`, and the result is the same. I'll also reword the `arpeggioMeasures` comment to say a note "carries" an arpeggio line rather than "starts" one.

For a test, I'd start the performer on one score, then move the cursor to a second score whose measure has an arpeggio at an index where the first has none. The chain index should come back nonzero. Pedals and the first-measure step should also match what the second score gives when prepared directly.